When the loader reads an EXTERNPROTO, it prints a "df: ..." line to standard output for each interface member. Hosts that embed the library need that output to go through their log handler instead of stdout. They also need a way to free a partly read scene when they leave a load by long-jumping out of the fatal handler. Plain loads must behave exactly as they do today.

Today vrmlutil_loadscene creates the context and reads it in one step, and the caller gets the context back only when the load returns. A host whose fatal handler long-jumps out never gets that pointer, so it cannot call vrmlutil_unloadscene on what was already read. In vrml_display_field the "df:" line always goes through printf. vrml_contextprivate already has an unused options field, so I'll store the load flags there rather than widen the public context. I'll read them through a small vrml_context_options lookup that returns 0 when there is no record. That lookup searches the side map, so it belongs on rare paths like this one and not on every token.

The new entry point sets the options and then publishes the context through started before it calls vrml_loadcontext. If the context cannot be created, it returns null and leaves *started untouched. The header should warn that a host which jumps needs started to point at a volatile, static or thread-local variable. Tests should pin down three things. With options 0 the output is the same as today. With the notice flag set, each member becomes a code-0 notice without its newline and nothing is printed. And *started is set when a load is abandoned partway.